In the `experimental` submodule, the names Violation, EvaluationResult, VarType, SparseVarValues, SolvingTime, SystemTime, MeasuringTime, Sample and SampleSet are listed, but no type object is attached to any of them, so they are not real classes yet. Users need to reach these sample-set types through `experimental` like any other class.

The header already declares accessor functions returning PyTypeObject* for the legacy sample-set classes, such as legacy_system_time_class and legacy_sample_set_class. The kExperimentalClasses table lists nine entries, each paired with nullptr. So the registration code probably has nothing to attach for them, unlike the populated kClasses. The fix is to declare one accessor per experimental class, in the same style as the legacy ones, and point each table row at it. I'm keeping the names unprefixed (violation_class, sample_set_class, and so on) so they sit apart from the legacy_* ones.

The definitions of these nine functions and their type objects still have to be written in some source file. I also need to check how the registration loop handles a nullptr row, because from_old_sampleset and the dataset classes (Miplib, Qplib) stay null. A test should import `experimental` and check that each of the nine names resolves to a type with the expected name. It should also confirm that the experimental types are distinct from the legacy ones.